Some C++ sources, including this output-refusal test and a fuzz target, no longer match the project's formatter style. Include order and line wrapping are off. I want them to match what the formatter produces, so a format check passes and later diffs contain only real changes.

This test file puts config/OutputsWrite.h first, on its own, above the gtest and standard headers. That is the "main header first" layout. The formatter's include sorting probably does not treat that header as the main header for a test file, so it belongs in the quoted project group in alphabetical order, between OutputsConfigExchange.h and protocol/OutputsConfig.h. The expected-boxes initializer of the AllNBeforeAnyM case is split over three lines but fits the column limit on one. In the fuzz target it is the other way round: the kInputSize definition, the CheckShownNumber call and the ComposeEncoderInfo call run past the limit and have to wrap.

I am running the formatter rather than hand-editing, so the result matches exactly what it would produce. Nothing semantic changes. The RefusalCase data, the include set and the fuzz checks stay as they are, so the parameterised tests should pass as before. What matters is that a second formatter run leaves these files untouched. Other files probably need the same pass.